The numbering journal is tied to the base folder a thread works on. Yet the numbering lock may be shared by processes with different base folders. When that happens, each base folder keeps its own journal, and unsettled numbers are not seen across them. The journal should sit beside the numbering lock actually in use. Each record should say which base folder's pending store its discard belongs to.

Today the header comment puts the journal at "$BASEDIR/.zfwnumeracao/diario", and diario_numeracao() returns the journal of the base folder this thread works on (BaseFixada). The numbering lock, though, can live in the user's store folder, with the base folder's lock only as a fallback. Processes with different base folders can then serialize on one lock while writing separate journals, so the journal no longer matches the lock that guards it. I want the journal and the owners' files under ".zfwnumeracao" beside whatever trava_numeracao() picks. That makes one journal per lock, not one per base folder. Since one journal now holds numbers from several base folders, each record has to carry its base folder, so a discard goes to the right pending store. Record writing and settlement still need that field added.

In the other file, pasta_tem_trava stops caching folders that once held the lock file. I think the reason is that the choice of lock, and so of journal, must track the present state: a folder that becomes unusable should send us to the fallback again. A test should run two base folders that share one store lock, then check that they share one journal, that each record carries its own base folder, and that a dead owner's numbers are discarded into the right pending store.